Appending a child to a category always copies the smart pointer, even when the caller hands over a temporary it no longer needs. This costs a needless reference-count increment and decrement per child. The catalogue reader builds many of these while parsing, so the overhead adds up. Callers passing an rvalue should be able to give up ownership with no copy.

PartslibraryCategoryItem::AppendChild takes only a const reference to util::SmartPtr<PartslibraryItem> and pushes it onto m_children. A temporary, or a local that the caller is finished with, gets copied into the vector. The source is then destroyed, so the count goes up and straight back down. The reader and other parse code are being tuned for speed, so this overhead is worth removing wherever a category fills up during a read.

I'll add an rvalue-reference overload that does push_back(std::move(child)), and include <utility> for std::move. I'll keep the const-reference overload so lvalue callers stay as they are. A single by-value parameter would also work, but two overloads avoid an extra move, and they match the existing signature. The behaviour must not change: the child is still appended, and there is still no duplicate check. A test should show that the order of children and their identity are the same after a move append. Whether the SmartPtr move leaves the source null needs a look at util.